The main window's custom-drawn skin gives assistive technology nothing to work with. A screen reader reaching the window hears no window name and cannot tell which navigation entry is selected. It also cannot find or operate the painted minimise and close buttons. The skin should present its navigation entries and title buttons as accessible elements, with their real positions and current looks. Invoking them through accessibility should do exactly what a click does. This matters so keyboard and screen-reader users can actually drive the shell.

MainWindowSkin paints everything itself: the navigation images in navImages_, the title buttons in imageMin_ and imageExit_, and their looks through imageMinButton_ and imageExitButton_. Nothing describes these to UI Automation or MSAA, so a screen reader sees one opaque window. Other custom controls such as Command, LinkLabel, Panel and CpuMonitorWindow are gaining an accessible_ member and an AccessibleTree, with Command also gaining a DoDefaultAction, and the skin should follow the same shape.

I don't want to lay out the tree inside the Win32 class. I'll gather plain facts instead: the window text read with GetWindowTextW into a 64-character buffer, the client rect, one box per entry in shell::kEntries, the selected entry from navigation_, both title-button boxes and their CurrentLook(). I'll pass these to shell::SkinTree from a new shell/core/skin_access.h, which keeps the tree shape testable without a window. RECTs are converted into access::Box as origin plus width and height. If hwnd_ is null, the title stays empty and the client rect stays zeroed.

For the default action, shell::SkinDefaultAction maps a node index to Select, Minimise, Hide or None. I'll dispatch it through the existing actions_ callbacks, so accessibility takes the same path as a click rather than a parallel one. Close maps to TitleButton::Action::Hide, matching the button's normal behaviour. Since the title buttons' looks change whenever InvalidateTitleButtons runs, that function also calls accessible_.Update(). The skin's message handler probably still needs to route through accessible_.HandleMessage, as the other controls do, and that needs a look. Tests on the core side should pin down that every node index maps to the right action, that out-of-range nodes give None, and that the selected entry and looks show up in the tree.